Error messages about a column's name or type wrap those values in single quotes by hand. A column name or type string that holds a quote, a newline or control bytes gives a garbled or ambiguous message. These messages should quote user-supplied text the same way the project's other error messages do, so the name that went wrong is always clear.

Today columnPrefix builds text like caller() column 'field' by putting raw single quotes around context.field. throwUnsupportedType does the same for the type name. Since both values come from user data frames, a name with an apostrophe or a line break gives a message that is misleading or hard to read. Other places in the project that quote names have the same problem. The fix is a shared helper, quotedForMessage in template/MessageText.h, that all of them can call. I'll use it here rather than add a local escaping function, so every message quotes text the same way.

Only the quoting changes. The caller prefix, the " has type " wording and the "neither numeric nor string" tail stay as they are. The other throw functions in this file that use columnPrefix pick up the new quoting automatically. A test should pin down two things: an ordinary field name still gives the expected message, and a field or type name containing a quote or newline comes out unambiguous.